In a masked edit box, cutting or deleting a selection through the context menu makes the remaining digits slide left and refill the mask. For example, cutting "01/" from "01/02/2020" yields "02/20/20__". Such an edit should instead blank the removed positions and leave everything else in place, the same way the Delete key does.

Right now the textEdited handler in MaskEdBox sends any edit that bypasses the mask through preenche, the same rule used for text set by code. That rule reads the characters left to right into the slots. So when a stretch disappears, the following digits shift into the earlier positions and the date scrambles. What I want is to recognise a pure removal and clear that range with limpaFaixa, as Delete does. I compare TextoCompleto() from before the edit with the shown text. If the new text is shorter, the prefix up to the cursor matches, and the old tail after cursor plus the removed count matches the new tail, the edit removed exactly that span. The cursor + removidos <= size check keeps mid in range. Any other edit, such as a paste or undo that changes content, still goes through preenche, which is fine for those cases.

Tests should become data-driven and cover several cases: a cut at the start, a delete of a whole field, a delete that spans a literal (positions 4–6 give "01/0_/_020"), and a delete of a single repeated digit. Only a position check can tell that last case from a shift. Clearing afterwards should still give "__/__/____".